The C++ sources and tests are laid out by hand. Include order varies from file to file: gtest comes after the Qt headers in some, and project headers are out of order in others. Line wrapping near the column limit is also inconsistent. We want every file to match one automatic formatter configuration, so that style stops showing up as noise in reviews.

In this test file, gtest/gtest.h comes after the Qt headers. The expectation in LaterStart, ARunningCopyWithoutPackageOrWithoutAnswerIsReported is wrapped so that QStringLiteral(...).arg(wanted.folder()) hangs off the first argument. That long string literal runs past the column limit under the house style. The formatter moves angle-bracket system headers so that gtest sorts ahead of the Qt ones. When the arguments don't fit after EXPECT_EQ(, it breaks right after the open paren and indents each argument on its own line. I apply exactly that layout and change no test logic. The expected message text and the .arg call stay identical, so the assertion still compares against what refusalText produces.

I am not editing by hand or leaving this file alone. The same pass touches many files in the repository, including refusalText and DeferToRunningCopy on the production side. Uniform output only holds if every file goes through the formatter. Mixing Chinese text with the column limit is the tricky part: a single literal is not split here, but elsewhere the formatter splits literals across lines. The safeguard is that the existing suite must still build and pass with unchanged assertions.